When a server argument has a bad port, the error line repeats the port text exactly as typed. If that text holds line breaks or other control characters, the message spills over several lines or garbles the terminal, and a very long port makes one huge line. The bad-port message should stay a single short line whatever was typed, while still showing what was wrong.

Today `splitHostAndPort` builds the problem with `assignFormat` and "%.*s", using `portLength` and `portText` directly, so every byte after the colon goes into the message. An argument like "h:8\r\n0" therefore puts a carriage return and newline inside the quoted port, and a long run of characters is copied in full. Capping the "%.*s" precision would fix only the length. It would not deal with control characters or show that anything was cut. So I want a small helper, `noteBadPort`, that copies at most `kShownPortLength` (20) characters into a local buffer. It turns each byte below 32, and 127, into "?", and adds "..." only when the text is longer than the cap. A one-for-one "?" keeps the shown text the same width as the input, which reads better than escape sequences. The buffer needs room for 20 characters, "...", and the terminator, so `kShownPortLength + 4` is enough.

The message wording stays exactly "Bad port: \"...\" (a port is a number from 1 to 65535)\n", so existing cases keep passing. That includes the 20-digit one, which sits exactly at the cap and must not gain "...". The tests should pin that down, along with "h:8\r\n0" giving "8??0", an empty port still showing "", and a 30-character port cut to 20 characters followed by "...".